The lwall command line needs an `--explain` mode, alongside `--check`, `--help` and `--version`. Today the usage line printed for an unknown option lists only `[--svg] [--csv] | --check | --help | --version`, so users never learn the new mode exists. The usage text and the tests must name it.

Today an unrecognised option such as `--pdf` makes lwall print a single usage line and exit with status 8, without writing Lwall.dxf. That usage line is the only place the command line lists its modes. Adding `--explain` means the message has to change, and the CommandLine test that checks the exact text must change with it. I am keeping the same wording and putting `--explain` between `--check` and `--help`, so the other assertions stay as they are: status 8, no drawing file, and `--check --csv` still refused.

The Shift-JIS helpers are moving out of the output tree into core, probably because text made while running now needs them outside the DXF writer. So this test's include changes to core/sjis.hpp. I still need to check whether `--explain` combined with `--svg` or `--csv` is rejected the way `--check --csv` is, and whether it deserves its own test.